When a long transfer or a check over a large claim file runs, the main window only shows the status list, and nothing shows how far the work has come or that it is still moving. Users can take the program for hung and close it mid-run. The window should show a labelled progress bar (text plus percentage) in the empty space under the status list while such work runs. It should disappear when the work ends, never reappear afterwards, and be reachable by screen readers.

Today runBlocking starts the work on a worker thread and spins a local event loop that excludes user input until the worker finishes. The window therefore repaints, but it has nothing to draw besides list1_. The work runs on the worker, so it cannot touch widgets directly. That is why I am adding showProgress and hideProgress overrides to the view port. showProgress queues the widget update onto the window's thread with QMetaObject::invokeMethod. I considered signals, but the codebase already works through the port, so a queued lambda on this keeps things simple.

The awkward case is ordering. A show can still sit in the queue when the work ends and hideProgress runs, and the bar would then pop back up. So I keep an atomic progressEpoch_. hideProgress increments it, showProgress captures its value when called, and the queued lambda drops itself if the epoch has moved on. hideProgress acts directly when it is already on the GUI thread and queues otherwise. The label text goes through setFormat, where '%' introduces placeholders, so I double every literal percent sign. The bar sits at twips(120, 6030, 8655, 375), just under the list, with range 0 to 100 and hidden at start. It gets an object name and an accessible name so tests and assistive tools can find it.

A test should check three things: the bar stays hidden after a show followed by a hide, even when the events are processed later; a label containing '%' displays literally; and the value and visibility follow showProgress. The port header and any other implementations of the port need the two new methods too.